The settings file must be able to store the set that was last opened or saved, and the folder where the media dialog starts. Today both of these live only in loose fields on App, apart from the other settings. Saving a set, and reading its options back, should update these two settings values, so they persist the same way as every other option.

At the moment speicher_an_platte writes app.setPath into app.lastUsedFile. optionsOf copies app.mediaFolder into the options that get saved with the set. These two strings sit on App as standalone fields, so the settings reader and writer cannot get at them the way they get at everything else. App is now gaining a SettingsValues member named settings, which holds letzteDatei and mediaPfad. The old fields are going away. That means every reader and writer has to switch over. In this file that is the options builder and the save routine.

I could keep the old fields and copy them into settings at write time. That would leave two copies that can drift apart. I will use the settings members directly. The other places that touch these values also need updating: applyOptions, newSetFiles and the load/save test. The set-options field keeps its name, mediaFolder. The load/save test should check two things. After a save, settings.letzteDatei must equal the .ldt path. After a round trip through a set, mediaPfad must come back intact.